The network file reader trusts the counts and lengths written in a file before any of the data behind them has arrived. A file of a few bytes can declare around 2^31 states, arcs, name characters, sequence elements, byte-block or arc-block bytes, or millions of networks. The reader then asks for memory on that scale, and the sanitizer build refuses it. Such files should fail with the reader's usual fatal error, leave nothing allocated, and let the next load work. A byte block cut short should keep the bytes that did arrive and warn how many there are.

Today the reader probably takes each declared size, whether a state or arc count, a name length, a sequence length, a byte-block or arc-block length, or the number of networks, and allocates for all of it before reading the first item. With a maximal length in a tiny file, that single request fails under the sanitizer, or at best wastes huge memory before the reader notices the end of file. The root cause is that allocation follows what the header claims instead of what the stream delivers, so I need to check each reader path where a count drives an allocation.

One option is to compare each count against the remaining file size. Streams don't always know their length, so that check is unreliable. I prefer to let storage grow as items are actually read, starting small and enlarging geometrically. A short file then hits end-of-file after a handful of items and only a small buffer is ever allocated. For networks and states, the same principle applies: create only what has been read, and don't pre-size tables from the declared count. The existing fatal-error path must still free everything that was built. The test's `cells_before` comparison checks that.

For a byte block that ends early, the reader should not discard the partial data. It should record the length actually read, warn, and return the object. The warning text the test expects is "% Warning: Read error in 'GET_BYTE_BLOCK' (2)". The number in parentheses is the count that arrived, and the stored length must match it. The arc block is different. When it runs out, it reports "Read error" from `GET_ARC_BLOCK` rather than "Unexpected end-of-file", and I keep that distinction. The error strings and function names are the ones the existing fatal-error table already uses.

The tests should pin down several things. The first is a 10-byte block with only 2 bytes present: it yields length 2 with the last byte intact, plus the warning. The second is a set of fatal cases that each use 2^31 − 1 encoded as a variable-length number, one per count or length: states and arcs together, a name, a sequence, a byte block, and an arc block. Another case is a file claiming 2^24 − 1 networks with only one present. Each case must produce its expected message and function name, leave the cell count unchanged, and allow a normal load afterward. The sanitizer build gives the signal that no oversized allocation happened.